The User menu is filled only from the shortcuts on the user's desktop, so most installed applications never appear there. It should instead list the launchers of the installed applications: the system's applications folders, then the desktop, then the user's own applications folder, with a later file replacing an earlier one of the same name. Entries the desktop's own menus would hide should be left out. Once there are many shortcuts, they should be grouped into submenus by category so the menu stays usable.

Today CopyStartMenuShortcuts copies only the desktop's shortcuts into the target folder. It replaces files of the same name and skips failures. DesktopEntry keeps just the type, name, exec, url, icon, path and terminal flag, so the code cannot tell which entries a desktop menu would hide. If I simply point it at the applications folders, it will pull in helper entries, NoDisplay handlers and launchers meant for other desktops.

I'll keep the copy-and-replace approach, since the later-wins order gives the override behaviour desktops use. I'll expose the folder list as StartMenuFolders so the order can be checked. DesktopEntry gains tryExec, categories, onlyShowIn, notShowIn, noDisplay and hidden, and ReadDesktopEntry parses the list keys by splitting on ';' and trimming. ShownInMenus decides visibility: invalid, NoDisplay or Hidden entries are dropped, as is any type other than Application or Link. OnlyShowIn and NotShowIn are matched case-insensitively against the ':'-separated names in XDG_CURRENT_DESKTOP. A TryExec is accepted if it is found on PATH or is an executable absolute path. An empty OnlyShowIn places no limit. For grouping, UserMenuGroup maps the first matching main category in a fixed order, with AudioVideo first and Utility last, to a submenu name. Grouping applies only above kUserMenuGroupAbove (20) shortcuts. Entries without a main category stay at the top level.

Tests should pin down the folder order and replacement, and each rule in ShownInMenus: a missing TryExec, a multi-name XDG_CURRENT_DESKTOP, and case-insensitive matching. They should also cover UserMenuGroup's order and its empty result. The menu building probably needs to track the submenus it creates so a rebuild clears them; that still needs a look.